When a process exits or is killed while it still has async requests, the count of abandoned requests is unreliable. A request that a worker holds at that moment is the problem: taken but not yet run, or ended but not yet posted. Such a request can be missed by the count, and the process's end can free its slot while the worker still uses it. Every request a process leaves behind should be counted as abandoned exactly once. The end should wait for any worker holding one. No slot should be freed under a worker, and nothing should be left queued or live afterwards.

Today stop withdraws QUEUED and PARKED requests through drop, which releases the slot and only then counts ABANDONED. It clears F_PID only on slots that are RUNNING at that instant. drain_task then waits up to DRAIN_TICKS for running_of to reach zero, and running_of looks at RUNNING alone. After that, abandon drops every slot still in a named state for the task. That final sweep catches a request a worker has ended (DONE) but not yet posted, and frees it under that worker. When the worker's post later finds pid 0, it releases without counting. So the same request can be counted once, twice, or not at all, depending on where the worker is when the end begins. A request taken just after stop's RUNNING pass also keeps its pid.

I want to strip the pid from every slot the task owns first, whatever its state. I'll do it with a CAS against the task's pid, so a slot that was freed and claimed by someone else keeps its own pid. Then a worker that holds a request ends it as left behind instead of posting it. post counts ABANDONED before release when the owner is gone, and drop counts before releasing too, so anyone who sees the slot free also sees it counted. drain_task should withdraw waiting requests on every round, since a worker may park a request or a rearm may queue it again. It should wait on live_for, not on running requests alone. The final sweep in abandon goes away: only the worker frees what it holds. The comment in aio_run about a freed slot needs updating to match.

The test runs both exit and kill, with the request held as taken or as ended, and lets the worker act at different points during the end's waits through a hook that probably fires on scheduler switches. It checks that the worker ran, that no slots are used, that ABANDONED rose by exactly 3, and that the CQ and the live request handles are empty.